Two benchmarks, the planner window benchmark and the terrain path-profile benchmark, each carry their own copy of the code that writes a synthetic 1201×1201 SRTM tile. The copies can drift apart, and then the two benchmarks would be timing different terrain without anyone noticing. Both benchmarks should build their test tiles from one shared source, so that they measure the same ground and a change to the tile format only needs to be made once.

The planner benchmark defines a local writeTile and its own kPosts = 1201. The helper fills a 1201×1201 grid of big-endian 16-bit heights from 200 + latDeg + 10*lonDeg + (row*7 + col*13) % 500 and writes the bytes out with std::ofstream. The terrain benchmark has a near-identical function that takes an fs::path instead of a std::string, plus its own kPosts. That benchmark also uses kPosts to size the sparse sea-level tiles through fs::resize_file. So the post count is used outside the writer too, and I need to share it along with the writer.

I'll move the writer into a small bench-only header, bench/synthetic_tile.h, under tropolink::bench. It will expose writeSyntheticTile and kTilePosts. The function has to accept both a std::string, as the planner passes, and an fs::path, as the terrain benchmark passes. Taking a std::filesystem::path probably covers both, since a string converts to a path implicitly. I still need to check that the bench build target links or includes the new file, and whether it needs a .cpp. In the planner file, <cstdint> is then unused and can go. <fstream> stays because the plan TOML is still written with std::ofstream. The height formula must stay byte-for-byte the same, or timings stop being comparable with earlier runs. A quick check is that both benchmarks still reach their targets (kNoTerrainTargetMs, kTerrainTargetMs, kFirstCallTargetMs, kRepeatTargetMs) on the same four tiles. A tile written through the shared helper should also be exactly kTilePosts² × 2 bytes.